The mesh entity still registers itself with the host by hand, through its own class declaration macro and init routine. Its sibling stored classes (constraints, mate relations, mesh uses, version and units records) are being moved onto one shared stored-class registration. The mesh entity should join them, registering under its existing class name and DXF name "CAEP_MESH_ENT" so that saved drawings keep reading. Its erase behaviour should also be documented.

CaepMeshEnt derives straight from AcDbEntity, AmgMesh and AcTopoAttribObject. It declares its runtime class with ACRX_DECLARE_MEMBERS and a static rxInit, so its name and DXF name live in hand-written registration code that likely sits in the source file and in whatever calls rxInit. Most of the neighbouring classes now take DbStoredClass<Self, Base> as their base, and all give kStoredName and kStoredDxfName as constexpr strings. I switch the AcDbEntity base to DbStoredClass<CaepMeshEnt, AcDbEntity>, drop the macro and rxInit, and include db/dbStored.h. The names must match exactly what was registered before: "CaepMeshEnt" and "CAEP_MESH_ENT", with the underscore, unlike the siblings. I choose the DbStoredClass form rather than the DbStored form that the optimisation classes use with a friend and a File hook. That is because the mesh keeps its own dwgIn/dwgOut overrides, like the mate-relation and constraint entities.

Other things have to follow. The ACRX_DXF_DEFINE_MEMBERS line and the rxInit body go from the source file, and any call to CaepMeshEnt::rxInit in module init has to be removed or repointed, which I still need to check. I also add a short comment on subErase saying that the keys' users are told and the sub-model follows the mesh. A test should check that desc() and the DXF name still resolve to the old strings, that a saved drawing round-trips, and that cast/isKindOf still works.